When the USB converter is present but another program already holds it, the device tab's connection label shows the same red message as when no device is connected at all. The technician cannot tell a missing converter from a busy one, so they unplug cables or restart the device instead of closing the other program. The label should say that the converter is in use by another program, name the converter and give the system's reason in the user's language. It should keep the red alarm look. The other link states should read as they do now.

Today DeviceTab::show_link_phase picks a Look from the LinkPhase and sets the label to texts_.lang_text(look.text_id). Every phase except Connected and Starting takes the last branch. Searching gets text 6301, anything else gets 6303, and both show white on red. The poll cycle now reports a new LinkPhase::InUse when the port is closed but the last open left an in-use detail. That phase falls into the same red branch. With only a fixed text id it would show a generic line. The useful part, which converter and why, exists only as a runtime string on the port, and PollCycle passes it on through in_use_detail().

I keep the Look table as it is, so InUse keeps the red colours of that branch. Only the text is chosen separately: the detail from poll_ when the phase is InUse, otherwise the language text as before. Adding a fixed language id for InUse would lose the device name and the system's reason, and those are the point. To reach the detail, DeviceTab keeps a reference to the PollCycle it already receives. poll_ is initialised right after page_, so in the header it must be declared between page_ and geraet_, or the compiler warns about the order. The detail is read when phase_changed is handled. PollCycle only reports InUse when that string is not empty, so the label should not come up blank. The accessible name follows the label text, so screen readers hear the detail too.

While I am in the constructor, hours_serial_ also gets the operating-hours field c_.t_bstd, after the serial-number controls. Its controls aggregate must accept that field, and the code that uses it still needs a look. A test should check three things. An emulator converter held elsewhere should leave the label showing the detail text on red. Searching should still show text 6301. Freeing the converter should bring back the normal texts.